The server now answers a call only when it comes from the caller it belongs to, so this test fixture's calls no longer get through. It signs in as a dealer or a representative, yet sends no credentials. Each test should sign in as the demo user it plays, dealer or representative. Credentials must be cleared afterward so later tests don't inherit them.

Right now signIn asks BuyukGetir for HESAP-TEMSILCI or HESAP-BAYI through the call helper, and the record it gets back drives the rest of the test. Nothing says who is calling, though. Now that a call answers only its rightful caller, these calls probably get turned away, or come back as someone else's data. The fixture already holds the two demo users as s_rep and s_dealer. So signIn can pick one by its representative flag and hand that user's name and password to Server::ServerSession::instance().setCredentials before the first call. Every call after that then carries them.

I am putting the credentials on the process-wide session rather than on each call. The session is a singleton and outlives the test, so TearDown has to clear them next to resetting the retry policy. Otherwise a later test would run as the last user. The other fixtures are getting the same treatment. A test should pin down that the dealer and the representative each get their own record back once signed in.